When the FTP server serves one command at a time and stalls in a transfer, Abort waits out the whole reply time-out (30 seconds) before anything happens, because such a server never answers the abort. Cancelling should instead give up within a few seconds, close the connection, tell the page, and let a new login work at once.

Two more problems need fixing. A very long directory listing freezes the window while it is read, and its progress shows nothing. An upload stopped after its STOR went but before any bytes were sent is wrongly reported as a partly received file.

Today `Abort` drops the data connection and then runs `resync` and `returnHome` before it emits `AbortSuccess`. The only guard on that sequence is the reply `timer`, so a server stuck in a transfer holds the abort for the full `m_replyTimeoutMs`. A listing does no better. Its bytes pile up in `listing`, and `listed` hands them all to `ftp::parseListing` in one synchronous call, which for a huge reply blocks the event loop. `noteCutShort` also records `cutShort` whenever a Store step has a data connection and its command was sent. It never checks whether any bytes reached the server.

For the abort I want one deadline that covers the whole recovery, not a shorter reply time-out. `resync` and `returnHome` probably send several commands, and each would re-arm `timer`. So I add a second single-shot `abortWait`, started in the abort path with `m_abortWaitMs` (3000) and stopped just before `AbortSuccess`. `closeAll` stops it too, so a connection closed for another reason cannot fire it later. When it fires, `abortUnanswered` closes everything and marks the rest failed with "The connection was closed.". It emits the new `AbortUnanswered` signal, then finishes if an operation was running. The page has to treat that signal like `AbortSuccess`, `TCPError` and `TimedOut`, so its staging work ends. The header needs the signal, the field and an `abortWait()` accessor, and the comment on `Abort` should describe the new outcome.

For listings I could parse in a worker thread. But the result feeds `shown`, `stepDone` and the recursive step building, all on this object. Slicing on the same thread keeps that simple. A `ftp::ListingReader` is built from the bytes and the folder, and each `read(kReadSliceMs)` handles up to 20 ms of lines. If the listing is not done, `readListing` reschedules itself with a zero-delay single shot so the loop turns between slices. At the end, `take()` gives the same `FTPListing` that `parseListing` would. The reply timer stops while reading, since nothing is awaited from the server meanwhile.

Reading can be given up halfway. Both abort and `closeAll` go through `dropData`, so `dropData` resets `reading`. Each continuation carries a `readingSerial` and returns if the reader is gone or the serial has moved on, so a stale continuation does nothing. The step is captured by value, so it stays valid after the queue changes. For progress, `reportProgress(false)` runs as bytes arrive for a Show listing, and `reportProgress(true)` runs when the data connection closes and when the transfer completes. Download and Delete listings stay quiet.

In `noteCutShort` I call `followUpload` first, so `done` reflects what the server has actually taken. If `done > 0` I keep `cutShort`. Otherwise I set a new `sentWithoutData` field, because the remote file may now be empty or unchanged rather than partial. The queue header documents both fields.

Tests should stall a fake server during a listing, a download and an upload, then call `Abort(true)`. The completion must come well inside the 30 s reply time-out, with events exactly `AbortUnanswered` then `OperationCompleted`. The checks are: `abortWait()` is 3000, the first item is Aborted, the socket is idle and disconnected, the server's data connections close, no stray local part files remain, and a fresh login succeeds. A second test should tell an upload stopped before any bytes from one stopped midway. The reader's output should match `parseListing`. A run watchdog in the test keeps a hang from stalling the suite.